The launcher reads the desktop's scale only once, at startup. On X11, if the user changes the display scale in desktop settings (or with xrdb), the running launcher ignores it: the window stays the same size in device pixels and text keeps its old size until the launcher is restarted. On Wayland, moving the window to an output with a different scale, or changing that output's scale, leaves the fonts rasterised for the old scale, so they look blurry or wrong. The launcher should follow these scale changes live, resizing on X11 and re-rasterising fonts crisply, as other desktop applications do.

Today `x11_desktop_scale` opens its own X connection before the window exists, reads `XResourceManagerString`, combines it with `GDK_SCALE` through `desktop_scale`, and returns a single float. That value goes into `EventLoop` as `x11_scale_`, reaches `run_frame` as a parameter and then `use_logical_pixels`. The fonts are built once for the startup pixel scale. Nothing is ever recomputed after that, so a settings daemon rewriting RESOURCE_MANAGER has no effect, and neither does a compositor changing the output scale on Wayland.

On X11 the signal is a PropertyNotify on the root window for `XA_RESOURCE_MANAGER`. I need to ask for PropertyChangeMask on the root through SDL's own display connection, from the `SDL_SysWMinfo` I already have. SDL discards window-system events by default, so I also turn on `SDL_SYSWMEVENT`. When I select input I merge with the root's existing `your_event_mask` so I don't drop anything our connection already asked for. I put this in a small watcher object built in `run_launcher` and handed to the loop. It does nothing unless the subsystem is X11, and otherwise `changed` always returns nullopt. Parsing stays in one place: I pull the `GDK_SCALE` handling out into a helper that takes a raw resource string, and I use it both at startup and on change. On a change I can't use `XResourceManagerString`, because Xlib caches that when the connection opens. So I read the property with `XGetWindowProperty`, asking for `XA_STRING` with a length of 1<<18 longs. I accept the data only when the read succeeds and format is 8; otherwise I fall back to an empty string, and I always `XFree`.

In the loop, every syswm event is consumed before ImGui sees it. A real change calls `follow_x11_scale`. That function converts the current device size back to logical pixels using the old scale, then reapplies the minimum size from `WindowOptions` and the window size at the new scale. The logical size is kept, so the window grows or shrinks in device pixels. It then marks the platform exposed and owes a frame. Because of this the loop now needs `options` by reference, and `x11_scale_` becomes mutable state read directly in `run_frame`, not passed in.

Fonts are a separate concern and cover Wayland too. Instead of wiring up Wayland-specific events, I compute the effective scale each visible frame as `x11_scale_` times drawable width over window width. I compare it with `font_scale_`, which starts as the startup `pixel_scale`. Only on a difference do I destroy the GL font texture, rebuild the atlas, call `use_fonts`, and recreate the texture. This happens before `ImGui_ImplOpenGL3_NewFrame`, so the existing `ClearTexData` path still drops the pixels afterwards. Zero window or drawable widths are skipped so a minimised window can't produce a nonsense scale.

Edge cases: the exact float comparison is fine, because identical inputs yield identical values, so there are no spurious rebuilds. An unchanged scale in `follow_x11_scale` returns early. A property deleted or in a wrong format parses as an empty string, so `desktop_scale` decides the result from `GDK_SCALE` alone. Before relying on `observer_.fonts_built` I still need to check that `LoopObserver` gains that member, since the program's observer now supplies a third callback that prints "fonts" and the scale.

A test should change RESOURCE_MANAGER's Xft.dpi on a running launcher under X11. It should check that the window's device size scales while its logical size stays, that the minimum size follows, and that "fonts <scale>" is printed exactly once per change and not on every frame. With GDK_SCALE set, it should check the scale that GDK_SCALE gives still holds after the resource change.